When a damaged user file cannot be kept, the halt names the damaged file, not the folder or kept path that actually failed. That failed keep can also leave an empty kept folder behind. The kept folder's permissions also depend on the umask. Failures should name the real place, leave no empty folder, and the folder should always be owner-only.

Today keepDamagedFile and keepCopyOfDamagedFile halt with KeepDamagedFileStop naming the original path when the move, link or copy fails. The usual cause is that the kept location or the new folder cannot be written, so the message points the user at the wrong file. makeKeptFolder calls mkdir with a 0700 mode, which the umask can strip. A umask that removes the owner's bits leaves a folder nothing can be written into. If the sync or the first keep then fails, the freshly made folder stays behind empty. The header comment has to describe this: the folder is 0700 whatever the umask, and a failed keep names the folder or kept path. The copy variant names the damaged file only when reading it failed.

I'll create the folder through a helper that forces 0700 regardless of umask and returns an errno, probably platform::makePrivateFolder. I'll route keep failures through one halting helper that rmdirs this run's folder if it is still empty and clears KeptFilesFolder. A folder that already holds kept files stays, because rmdir fails on it. I record the folder before syncing, so a sync failure can remove it too. Tests should pin the folder mode to owner_all under several umasks, including 0777. A death test should make the folder 0500 after "folder synced" and check that the halt names the kept path, that no Kept- folder is left, and that the damaged file is untouched, for both a plain file and a symlink.